When no program path is configured, the updater finds the file to replace by resolving /proc/self/exe at install time. That can point somewhere other than the file a restart will actually launch. The update should go to the program as it was found when the process started.

Right now program_path returns the configured path if there is one. Otherwise it canonicalises /proc/self/exe when the update is installed and reports a "cannot locate the running program" failure with the error code. That path is wherever the kernel resolved the running image. Once symlinks are resolved, or the file has been moved or replaced since start-up, it may not be the file the restart will exec. The updater could then write to one file and restart another. The start-up path is already recorded through program::invocation(), which the restart presumably uses too. Reading that same record keeps install and restart pointed at one file, instead of adding a second resolution that might disagree.

An empty path means the start-up lookup failed. In that case I return "cannot install the update: " plus the recorded error text rather than falling back to /proc. The configured override still comes first. I also need to check that program::invocation() is filled in before the updater runs. A test should show that, with no configured path, the target matches invocation().path, and that an empty invocation path surfaces its error message.